Long batch conversions on several worker threads keep growing in memory as more files are processed, even though each worker holds only one image at a time. Peak memory should stay bounded by the images actually held, not by how many files are converted.

Today a batch run starts its worker threads, and each worker allocates and frees a mid-sized image per file through the ordinary heap. On glibc, the first freed mmapped block raises the dynamic mmap threshold, so later image-sized blocks land in the heap instead. Split across the per-thread arenas, that memory is not handed back and grows with the file count. The platform layer already maps blocks directly in PXSystemAlloc, but moving every image buffer onto it would touch many call sites. Setting M_MMAP_THRESHOLD once with mallopt fixes the threshold, stops the dynamic raising, and sends such blocks back to the system on free.

I'll add a small platform function, clamp its size_t argument to INT_MAX because mallopt takes an int, and make it a no-op where glibc or the setting is missing. The batch runner calls it with 256 KiB before it starts the threads. A test should check that peak memory over many files stays flat instead of climbing.